The endpoint command tests still live in the `kelvrin::cli` namespace. The code they exercise (endpoint table, endpoint and group commands) now belongs to its own endpoints area, and the shared root flags struct belongs to the command-core area. The tests should sit in the namespace of the code they test and use the flags type from its real home. That keeps them compiling and keeps module boundaries honest.

Right now this test file opens `kelvrin::cli` and uses an unqualified `rootFlags` in the construction, effectful-GET and group tests. That only resolves while `rootFlags` is declared in `cli`. The rest of the codebase is moving `rootFlags` into `kelvrin::cmdcore`. Headers like the apps and update ones now forward-declare it there, and functions such as `newAppsCmd` take `cmdcore::rootFlags&` inside `kelvrin::endpoints`. So these tests need to follow, or both the flags type and the endpoint functions stop resolving. I could leave the tests in `cli` and add using-declarations for both namespaces. Putting the file in `kelvrin::endpoints` is simpler and matches the sibling apps, offers, reports, gdpr, surveys and users tests, which make the same move. Then `endpointTable`, `endpointID`, `EndpointDef`, `EndpointFlow`, `newEndpointCmd` and `newEndpointGroupCmd` resolve unqualified, and only the flags type needs the `cmdcore::` prefix.

The anonymous namespace stays where it is, nested inside the new outer one, and the closing comment has to name the new namespace. The test bodies and their expectations stay as they are, e.g. the `"get <offerId>"` use string and `"offers"` group name. The tests should keep pinning down exactly that behaviour, so I'm not adding new assertions. The point is only that they still build and pass after the namespace move.